The Sameday collections import window carries its own private machinery for being busy. It has an application-wide input filter, a depth counter, a wait cursor and a final drain of queued input. Other windows probably need the same behaviour, and keeping a separate copy in each one invites drift. The window also hand-writes the SQL text and parameter kinds for its two stored-function calls, and it relies on outside helpers to attach the status column and the Excel export button. The goal is for this window to use a shared busy facility and shared call definitions while behaving exactly as it does now.

Today TfImportIncasariSameday defines a nested BusyHold. Its constructor increments busyDepth_, and on the first hold it installs the window as an application event filter and sets a wait cursor. Its destructor decrements the count. When the last hold goes, it first runs processEvents so that input queued during the work is dropped, then removes the filter and restores the cursor. eventFilter swallows any event that isInputEvent classifies, including Close, when it targets the window or one of its descendants. The destructor must also remove the filter if the window dies while busy. The TakeoverScreen adapter keeps a vector of unique_ptr holds so that busy(true) and busy(false) can nest.

None of this is specific to the window. I want to move it into a shared ui/busy component with a scoped ui::BusyHold(QWidget&). That component would offer a static BusyHold::isBusy(const QWidget&) and a ui::BusyHolds stack that TakeoverScreen can own and drive with busy(on). I prefer this to a mixin base class, because the busy state then lives beside the widget instead of in fields on every form. It also lets the window's eventFilter shrink back to its layout anchoring. The window keeps a busy() accessor that just asks ui::BusyHold::isBusy, so tests and callers that probe the state still work. The shared code has to keep every current property. Nesting must only act on the outermost hold. Swallowed input must be drained while the filter is still in place. The drain must not throw out of a destructor. Teardown must be handled if the widget dies while holds are alive, which probably means the shared component cleans up on the widget's destruction. I need to check that it does, because the explicit removeEventFilter in the destructor goes away.

The two function queries get the same treatment. o_sameday_log_ins and o_generare_incasare_awb_sameday now spell out their SQL and set parameter kinds in declareParameters. I want them to be typed query objects built from the connection alone, carrying their own text and kinds. The header member types change to match, and declareParameters keeps only pDataIncep for the log dataset. The moved log statement and takeover headers now live under collections/rules.

The status column and the export button are attached today by collections::installCollectionStatus and installExportButton. I am replacing those with the window's own createCollectionStatus and createExportButton. ButtonExportExcel gets connected in connectHandlers to a ButtonExportExcelClick. I need to check that the header declares these, and that the click behaves like the old export path did. The old export and status-view includes drop out, along with the QApplication and vector includes that only the busy code used.

For edge cases, nested holds are the main one. ButtonCautaClick and ButtonIstoricPreluariClick each take a hold, and the takeover may already hold one through TakeoverScreen, so the cursor must be restored exactly once. An exception thrown mid-work must still unwind the hold. Input aimed at other top-level windows must still pass. The TakeoverScreen now builds holds_ from the window in its constructor, so BusyHolds has to bind to the widget up front.

Tests should pin down several things. busy() reports true inside a hold and false after it. A nested hold keeps the window busy until the outer one is released. Mouse and key events sent to a child during a hold are swallowed, and input queued during the hold is not delivered after release. Destroying the window while busy leaves no stray filter and no leftover override cursor. The takeover's busy(true)/busy(false) pairs balance. Clicking Export Excel still produces the export.